Mesh loading strips the scene path from attachment names, such as "body/lights/a.lamp" becoming "a.lamp", with a private helper of its own. Other code probably splits paths in its own way. Attachment names should be reduced to their last path part by the project's shared path handling, so that every place agrees on what the "last part" of a name is.

Today MeshData::CopyAttachmentPoints copies each attachment from the KorvelIndexedMeshDefinition and passes its name through a file-local LastPathPart. That helper looks only for the last '/' with rfind and returns everything after it, or the whole name when there is no slash. It duplicates work that belongs in the platform layer, so I want to drop it and call Platform::LeafName from platform/folders.h. I need to include that header. The explanation about the tool's scene path moves to a comment at the call site, so the reason for the trimming stays next to the code that does it.

Before I rely on LeafName, I need to check its exact behaviour. It may also split on '\\', or it may treat a trailing slash or an empty name differently from the old helper, which turned "a/" into an empty string. If it differs, attachment lookups by name could change. A test should pin down a name with a nested path, a name with no slash, and a name with a trailing slash, each compared against the leaf that CopyAttachmentPoints stores.